The statistics window shows the chances only for the dice set up in the roller form. There is no way to compare them with a different roll, such as advantage plus a bonus against a flat die, without switching the form back and forth and remembering the numbers. Users want to type a second dice expression in the statistics window and see it next to the current one: its summary line, its chances in the table and chart, and its chance for the active checker. The copied and saved tables should include it too. While the typed text is invalid, the window should explain why and keep the last valid comparison.

Today `StatisticsModel::showDistribution` computes `m_distribution` from the form spec and builds the summary string inline from `Summarize`. It then hands that single distribution to the table through `setDistribution`. `showResults` fills `m_chart` with only the form's chances and the observed shares. `tableText` and `saveTable` serialize only `m_distribution`. Nothing anywhere holds a second distribution, so a comparison cannot be shown without adding state for it.

The comparison comes from free text, so I parse it with `dice::ParseExpression` and compute its distribution with `dice::ExactChances`. I keep the result in a `std::optional<TotalDistribution>` on the model, plus a canonical name from `dice::CanonicalText`, a summary string and an error string. The comparison needs the same "Lowest, highest, mean…" sentence as the form, so I move that formatting into a file-local `SummaryOf` helper and have both places call it. Copying the `tr` call would let the two lines drift apart. I prefix the comparison's summary with its canonical name so the two summary lines can be told apart.

`setComparisonText` is the entry point, and the window connects its line edit's `textChanged` to it. Blank or whitespace-only text clears the comparison, its name and its summary. A parse failure only sets `m_comparisonError` from the parser's column and message, emits `changed`, and returns. I leave the previous comparison in place, because otherwise each keystroke in the middle of typing "2d20kh1" would make the table and chart flicker empty. On success, or on clearing, I reset the table and call `refresh()`. That re-runs the chart and checker text, so they pick up the new series. I also clear the error on every call, before I parse, so a fixed expression drops the stale message.

The table update moves into a small `showTable` that calls `setDistributions(m_distribution, m_comparison)`. Both `showDistribution` and `setComparisonText` use it, so a form change keeps the comparison columns. In `showResults` the chart series grows to carry `comparedFirstTotal`, `compared` and `comparedName`. The comparison keeps its own first total rather than being remapped onto the form's range, because the two ranges can differ. The checker line appends a `ComparedChance` for the comparison. I dereference `CheckerChance(*m_comparison, m_checker)` directly inside the branch where the form's own chance already exists. That assumes the checker is valid for any distribution once it is valid for the form, and I should confirm that assumption. `TabSeparatedTable` and `CsvTable` take an optional pointer to the compared distribution, and I pass `nullptr` when there is none.

Other pieces change with this. `ChanceTableModel` has to span the union of both total ranges and add three compared columns. The header needs the new properties and members. `StatsWindow` needs the edit, the error line and the comparison summary line. The table writers and the chart drawing need to handle the second series.

Tests should cover several cases. Typing a valid expression yields a summary that starts with its canonical name, and the table gains columns. Then typing invalid text sets `comparisonError` to "Column N: …" while `comparison()` stays as before. Clearing the text removes everything. A comparison survives a change of the form spec. The CSV and tab text include the compared columns only when a comparison exists. The chart series carries the compared first total and chances.